Splitting a record into fields should be faster and should not allocate for ordinary records. It must still agree exactly with the general getfield on every line, including blank runs of any length and fields at any position, because the two are used interchangeably.

Today Fields keeps each field as an offset pair in a std::vector, and count() is that vector's size. I am giving it room for 24 spans inline, with a vector only for fields past that. I am also having the splitter look at sixteen characters at a time instead of one. The block scan is where mistakes would hide. A field can cross a sixteen-character border, start or end exactly on one, or be separated by blanks that span several blocks. The line can also begin or end with blanks, or be empty. A hand-picked case or two will not reach these.

So I want a randomized test with a fixed seed, so failures repeat. It builds lines shorter than 70 characters, roughly a third blanks and the rest letters, so it hits every border position and every blank-run length. Those lines seldom if ever produce more than 24 fields, so they hardly exercise the overflow path. For each line, the count must equal getfield(line, 0, " "), and every field k must equal getfield(line, k, " "). The test prints the line on failure. The test file needs random and string.